Method argument tables (Queue.Declare, Exchange.Declare, Basic.Consume, the bind methods and so on) can only be given as JSON object text today. JSON loses AMQP wire types, so there is no way to send, say, a timestamp or a 16-bit integer argument that a broker or plugin expects with that exact type. I want callers to be able to pass an arguments table with explicit wire types, written exactly as given, while every existing call that passes JSON text keeps compiling and behaving as it does now. Tables read from the wire can stay JSON text.

Right now each argument class keeps its arguments as a JSON string, and the operations in the client take a const std::string for them. The generic field writer and the field reader in this header dispatch on the domain: computed fields call their own Write and Read, and everything else goes through the per-domain helpers. For a table-domain field holding a string, the JSON goes through the JSON table encoder, which chooses wire types itself. That is the whole problem. A JSON number or string cannot say "this is a timestamp" or "this is a short", so those arguments simply cannot be expressed.

I want one value type that can be either form, and I want it to drop in wherever a JSON string goes today. So it gets implicit constructors from std::string and from const char*, and existing callers passing a literal or a string need no edits. Inside, it holds the JSON text and an optional TkezAMQPFieldTable. When the typed table is present, Write emits it with WriteFieldTableTyped. Otherwise Write uses WriteFieldTableJSON, the same encoding as today. Read always produces JSON via ReadFieldTableJSON and clears the typed form, because the wire-to-JSON path is what readers already expect. I considered making the argument classes hold a bare TkezAMQPFieldTable and converting JSON at set time, but that would change the encoding of every existing JSON call. Keeping JSON as the default path avoids that.

Since the type carries its own Read and Write, the simplest hook is to treat it like a computed field in WriteAMQPField and in the reader's field method. I add an is_same check beside IsAMQPComputedField so the domain switch never sees it. A macro, KEZ_AMQP_ARGUMENTS_PROPERTY, gives each argument class the same surface. Arguments() still returns JSON text, so code that reads it keeps working. SetArguments takes JSON. ArgumentTable and SetArgumentTable pass the whole value through. ArgumentFields and SetArgumentFields expose the typed form.

Edge cases. SetTyped must validate before it touches anything. A value its tag cannot hold should raise TkezAMQPException with code -1 and leave the old contents intact. I get that by writing the table into a scratch buffer first and only then assigning FJson, built with AMQPFieldValueJSON over the table, and FTyped. Json() stays meaningful for a typed table, which matters for logging and for anything that only reads Arguments(). SetJson must reset the typed form, or a stale typed table would win on write. The defaulted operator== compares both members, so a typed table and JSON with identical text compare unequal. That seems right, since they encode differently.

Other places have to follow. The client's DeclareExchange, DeclareQueue, the binding writers and their Ex variants should take the table type and call SetArgumentTable instead of SetArguments. Topology recording should store ArgumentTable() rather than Arguments(), so that recovery redeclares with the original wire types and not with the JSON rendering. The recorded binding and exchange types probably need their arguments member changed to match, and that still needs a look.

Tests should check several things. A typed table with a timestamp and a 16-bit integer is written with those exact tags. A JSON argument produces the same bytes as before. An invalid typed value raises and leaves the previous table and JSON untouched. Reading a table back yields JSON with no typed form. SetJson after SetTyped writes the JSON. Recovery replays a typed queue declaration byte-for-byte.